Clearing a tree-backed list of a million rows is slow, because every node is destroyed and handed back to the pool one at a time. Rows and other items that have no destructor should be freed all at once, so clearing a huge control is quick. After a clear, the tree must fill again as if it were new.

Today the pool only has Destroy, which keeps a freed slot for the next Create. So the tree's Clear walks every child of the hidden root and returns each node one by one. That walk is wasted work when nothing in the node needs a destructor. Row items are now trivially destructible, because their column texts live in an arena rather than in heap blocks they own. So the pool can release every chunk and reset itself. It has to empty m_chunks, reset the free list (m_free, m_freeCount), reset the fresh range (m_fresh, m_freshEnd), and set m_nextChunkBytes back to kFirstChunkBytes. The next allocation then starts a small chunk again.

I guard this with a static_assert on std::is_trivially_destructible_v<T>, so a pool of objects that need destructors can never skip them. Inside the tree I call it only under if constexpr, after setting root.firstChild to nullptr. The existing walk then finds nothing to destroy. Detached nodes go with the pool too. The tree's lastChild and count probably also need resetting, and the existing loop or surrounding code still needs a look to confirm it does that.

A test should build thousands of int nodes and clear them. It should then check that the count is zero and that firstChild and lastChild are null. It should also check that new nodes sit side by side in a fresh chunk and that Walk sees only the new items.